Every benchmark builds its own temporary program folder in much the same way. Each one picks a random name under the temp folder, holds it as the program holds its folder, and removes it at the end. Only the name prefix differs. The copies can drift apart and are tedious to keep in line. One shared way to get such a folder is wanted.

In this delete benchmark, a local `Folder` struct owns a `wb::ProgramFolder`. It sets its root to the temp directory plus "wb_delete_bench_" and a `std::random_device` number, then fills a `std::optional<wbbench::HeldFolder>` after the root is set. Its destructor calls `remove_all` and ignores the error code. The limit, design, effi and stat benchmarks repeat this pattern with their own prefixes. I am adding `wbbench::BenchFolder` beside `HeldFolder` in the bench helpers. It takes the prefix, builds `prog` and then `held` in member order, and removes the root when it is destroyed. Because `prog` is declared first, the optional is no longer needed.

Copying is deleted. A copy would remove the folder twice and break the hold, so `folder()` hands out a static by reference. Here the change is only this: the static becomes a `BenchFolder` built with "wb_delete_bench_", and callers keep using `folder().prog`. The `<random>` and `<optional>` includes in this file may now be unused and need a check. Building and running the benchmarks should show that each one still gets its folder and that the folder is gone at exit.